The frame's close-confirmation test covers the system close command, the tray menu's exit and the server choice, but not Alt+F4. Other changes in this work reroute key handling for our windows, so pressing Alt+F4 might skip the "ask first, only OK acts" rule. The frame test should cover it too.

The test CloseWaysAndTheServerChoiceAskFirst walks a table of cases. Each case is a name, a lambda that triggers the action on the frame's window, and a flag. The existing cases post WM_SYSCOMMAND with SC_CLOSE, send the exit menu command and send the server command. Key handling is moving to per-window key tables and a key-owner lookup in the message filter. So I want proof that Alt+F4 still takes the usual route: the dialog manager hands it to the default procedure, which turns it into the system close that asks. The login window tests are getting the same Alt+F4 cases.

I post WM_SYSKEYDOWN with VK_F4 and key data for one press, F4's scan code and the Alt context bit. I keep that value in a named constant with a comment, so the number is explained. Alt+F4 should behave like the system close, so its flag matches that case's false. The test should check that Cancel leaves the frame alone and OK closes it, exactly as for the other close ways.